The bench's picture code needs libpng to write and read PNGs, and libpng opens picture files itself, outside the project's bounded file reading. I want the bench to encode and decode PNGs without libpng, and to read picture files through the project's own file reader with a size bound. Everything else should behave as it does now. Both encoding speeds stay: small, and fast for pictures sent once. Opaque pictures are still written without alpha. Pictures wider or taller than 16384 pixels are still refused. Read or encode failures still give a clear message naming the file.

Today EncodePng has two libpng paths. The small one converts the picture to RGB or RGBA rows through PngRows and hands them to png_image_write_to_memory, the simplified interface. The fast one drives libpng's full interface in WriteFastPng. That path uses setjmp and longjmp for errors, a fixed-capacity memory sink, no row filter, zlib level 1, and a filler so opaque pictures drop the alpha byte. ReadPng passes the path to png_image_begin_read_from_file, so libpng opens the file. It refuses zero sizes and sizes over 1 << 14, then finishes the read straight into RGBA pixels. That file open is the part I want gone, along with the dependency itself. The font code is moving to stb_truetype, so stb_image and stb_image_write fit as the matching header-only pair. Each is built once in this file, memory-only, with the STDIO parts disabled.

stb_image_write carries its own deflate, which is slower and compresses worse than zlib. I keep zlib and plug it in through STBIW_ZLIB_COMPRESS, with a small wrapper around compress2 that mallocs its buffer, because stb frees the result with free(). I do the same for the CRC with zlib's crc32. The catch is that stb takes its compression level and forced filter from program-wide variables. So the encoder sets stbi_write_png_compression_level and stbi_write_force_png_filter and encodes under one mutex, and concurrent encodes at different speeds cannot mix settings. kFast maps to Z_BEST_SPEED with filter 0, which matches the old level 1 with no filter. kSmall maps to Z_DEFAULT_COMPRESSION with -1, so stb picks the best filter per row. That is close to libpng's simplified defaults, though the byte output will differ.

For opaque pictures I still build a packed RGB copy and pass three channels. Otherwise I point stb straight at the RGBA pixels, which the static_assert on sizeof(Rgba) allows. The stride is 0, meaning tightly packed. If stb returns null, the likely cause is allocation or compress2 failing. The message becomes "not enough memory to encode it", since there is no longer a libpng message to pass on.

Reading now goes through formats::ReadRegularFile with a generous bound of 256 MiB, which also keeps the length within the int that stb takes. stbi_info_from_memory reports the size before any decode allocation. I keep the existing size refusal and its message. I also set STBI_MAX_DIMENSIONS to the same 1 << 14 so stb itself never allocates past that. One edge: stb probably rejects an oversized header already during the info call. Such a file would then fail as "not a PNG picture (...)" with stb's reason rather than with the size message, and that needs a check. Only PNG decoding is compiled in. Requesting 4 channels makes stb convert grey, palette and 16-bit PNGs to 8-bit RGBA, as libpng's RGBA format did. I copy into the Image and free stb's buffer.

Elsewhere, the build has to drop libpng and keep linking zlib. The stb headers must be findable as <stb/...>, and that needs a look in the build files and packaging. WritePng stays as it is, since it still goes through EncodePng and WriteFileReplacing. The fonts and host changes travel alongside: ProgramDir becomes public for the font lookup. They don't touch this file.

Tests should cover these points. Encode then ReadPng round-trips at both speeds, for opaque and non-opaque pictures. An opaque picture comes out as colour type RGB and a translucent one as RGBA. Encoding an empty image fails with its message. A non-PNG file, a truncated PNG and an oversized header are all refused with a message naming the file. Parallel encodes at mixed speeds all still decode correctly.